The server-side session code reports failures through PELLAX_LOG_FAIL with bare hexadecimal codes such as 0x01900017 or 0x01900063. The same numbers are repeated by hand across several source files, and nothing says what each one means. This makes a code easy to mistype, hard to search for by meaning, and easy to let drift between call sites that should agree. I want every failure code used by the server, session and registration paths to be named once in a shared place. The values that appear in the logs must not change, because people and tools that read the logs match on those numbers.

Every failure path in this file logs through PELLAX_LOG_FAIL with a level and a raw code. Open failing logs 0x0190002A. A heartbeat timer that fails to start logs 0x01900025. A missing client in Leave logs 0x01900018. Several unrelated conditions all log 0x01900017: no free client id in OnJoin, a null attachment in OnLeave, OnReceive and OnCanSendAgain, and a frame that fails DecodeFrame. The sibling files for sending, registration and the server front end repeat the same literals and add more: 0x01900608 for send failures, 0x01900016 for allocation, 0x01900014 for JSON parse errors, 0x01900062 and 0x01900063 for a session that already exists or has not been created, and 0x01900021 for init failure.

The real problem is that the code's meaning lives only in the reader's memory. Nothing stops someone from typing 0x01900071 where 0x01900017 was meant, and a grep for "invalid argument" finds nothing. These values are also an external contract with whoever reads the logs, so the goal is to name them without renumbering anything.

I'll put named constants in one header, frame/LogCodes.h, and include it next to frame/Log.h in each file that logs. The names describe the condition: kCodeInvalid, kCodeNoClient, kCodeListen, kCodeHeartbeatTimer, kCodeSend, kCodeNoMemory, kCodeParse, kCodeExists, kCodeNoSession and kCodeOpen. Each call site then swaps its literal for the matching name. I thought about making the constants more specific, for example splitting "null option" from "decode failed" from "no free id". That would mean new numbers, which would break anything that filters on 0x01900017, so I keep one name per existing value, even where the name is broad. The log levels and message texts stay as they are.

One detail needs care. CServer::GetSession does not use the macro. It calls WriteLog directly with a "[0x%08x]" format and passes 0x01900063u. The constant that replaces it must have an unsigned 32-bit type, so that passing it through varargs to %x is still well-defined and prints the same eight hex digits. The macro probably formats the code the same way, so all of the constants should be uint32_t rather than plain int. I also need to check that the header sits in a namespace these files can see. They are in ORV, and the names should resolve there without qualification.

Other files change with this one. The send path (AsyncSend, SyncSend, SetUserData), the registration handler and the CServer create, destroy and leave paths all need the include and the same substitutions. The remaining lines in the registration file are cut off, so I still need to go through them and make sure every literal there is converted too. After that, I should search the tree for any leftover 0x0190 literals, so that no call site keeps a hand-typed copy.

A test should fix each named constant to its previous numeric value. A static_assert per name in the header, or a small unit test, would do it. I'd also like one check that captures the output of a known failure, such as Leave on an unknown client id, and confirms the logged code still reads 0x01900018. That shows the macro path prints the codes exactly as before.